The raising type check for a parameter and the non-raising check used to decide whether a call can skip its frame each carry their own copy of the per-kind rules. They can drift apart. Int parameters currently always force the framed path even though binding converts them first. Both checks should agree on what passes.

Today `check_value` switches on `param.check` itself. It accepts None for `ExactStrOrNone`, requires an exact str or exact dict, and lets `Any` and `Int` through. `passes_checks` repeats the same switch, except that it returns false for `Check::Int`, so any int parameter sends the call to the framed path. I want one shared non-raising predicate, `passes_check`, that both use. I'm not building a small table or adding a raising flag to it: a plain switch keeps it cheap and `noexcept` for the skip path. Since binding converts int values before the checks, `Int` should pass there as it already does in `check_value`. I should still confirm that every caller of `passes_checks` runs after that conversion.

With the shared predicate, `check_value` only needs to choose the error. Only `ExactDict` and the two str kinds can fail, so a dict-or-str choice is enough, and the messages stay the same. Tests should pin down a few things. For each kind, the raising and non-raising checks must agree. None must pass for `ExactStrOrNone` but not for `ExactStr` or `ExactDict`. Subclasses of str and dict must still be refused. An int parameter should no longer block skipping the frame.